During a Signature Search, files that have already been carved sometimes do not show up on the screen until much later. If the search stalls on a slow read, for example a failing sector or a medium that answers slowly, the files found just before that read stay hidden until the read finishes. The user then sees an empty or stale list while the search appears to be working. Files should appear on the screen shortly after the search finishes them, whatever the worker is doing at that moment. The screen should also still avoid one update per file when thousands of small files are found.

Right now `CarveEvents` collects finished files into `m_batch` on the worker thread. It only hands them to the screen from inside worker callbacks. `onCarved` flushes when the batch reaches `kBatchFiles` or when `kBatchInterval` has passed since the last flush. `onProgress` flushes when that interval is due. `onStage` flushes before a pass begins. The media prompt and the end of the worker lambda also flush explicitly. Every one of these paths runs on the worker. When the worker is blocked inside a read, nothing calls `flush`, so a partial batch sits there for as long as the read takes. The timing check is sound. The real trouble is that only the thread that is stuck can act on it.

So the clock has to move to the UI side. I'll give `CSigDuplicate` a repeating `QTimer` that fires every 100 ms and, on each tick, takes whatever batch has built up and applies it. The worker keeps appending in `onCarved` and setting `m_clearNext` in `onResultsCleared`. Because the UI thread now reads that same state, `m_batch` and `m_clearNext` go behind a mutex, and `take()` swaps the batch out under the lock. I'll look up the per-type row in `m_table` before taking the lock. The table is only changed on the worker, so reading it there stays correct and keeps the locked section short. The size threshold, `due()` and `m_lastFlush` all go away. One option was to keep posting batches from the worker and also add a UI timer, but that leaves two paths to reason about. The second path doesn't help anyway: a timer tick that finds an empty batch costs nothing, and the tick rate already caps how often the screen updates.

Ordering needs care. At a pass change, the previous pass's files must be listed before the new pass title appears. So the posted lambda in `onStage` calls `drainCarved()` and then `beginPass`. Files carved before `onStage` was called are already in the batch, so that drain picks them up. For the media prompt, `askDeviceUnavailable` used to flush from the worker. Now the queued lambda drains on the UI thread right before it shows the question, and it skips the drain when the question is unwanted because the screen is closing. At the end, the worker no longer flushes. `finishCarving` stops the timer and drains once before it moves `m_workerOutcome`. Since that runs after the future completes, every file the worker appended is already in the batch.

Lifetime is the edge case I need to check. `drainCarved` only acts when `m_events` is set. I should confirm that wherever `m_events` is reset or replaced, the timer is stopped or the drain is harmless, and that the timer is started in `startCarving` right after `m_events` is created. A tick that lands between passes, or after a clear, just hands over the entries with their `clearBefore` flags intact, so the ordering inside the batch is preserved.

The header needs `drainCarved()` and the `QTimer m_drainTimer` member. In the constructor, the timer's interval is set and its `timeout` is connected to `drainCarved`. The `kBatchFiles` and `kBatchInterval` constants are replaced by a single drain interval.

The test to add: hold the source at a read partway through, wait until the read is reached, and assert that the result list fills up while the worker is still blocked. The expected count is every planted file except the last, because that one stays open until the next header or the end. The existing screenshot script can use the same kind of held source to capture the search mid-pass with files already listed.